When a move is stepped, the range of stock rows taken along the workpiece axis is wider than the tool's reach. Rows whose centres lie just below the tool's path or just above its top get visited although the tool never meets them. Stepping should cover only rows whose centres lie within the reach, and the cut stock must not change.

In Run::Step I pick rows k0..k1 along workpiece axis a from the reach [x0, x1], which is flipped by canon.s. A row's centre sits at lowC[a] + (k + 0.5)·h. Today k0 uses floor and k1 uses ceil of (x − lowC[a])/h − 0.5. That rounds outward, so the range gains up to one row on each side whose centre lies outside the reach. The tool reaches no lower than its path and no higher than its top, so those rows are never met and only cost time. The fix is to round inward: ceil for k0 and floor for k1, so that only centres within [x0, x1] count. I add a 1e-9 slack so a centre lying exactly on a bound is still taken despite rounding.

I leave the cross-axis bounds o0/o1 rounding outward, since they already carry the radius margin. The rows' tops further on also keep their own margin. With a reach narrower than one cell, k0 can now exceed k1, so I need to check that the loops treat that as empty. A test should place a reach bound between two row centres and exactly on one, and confirm that the rows visited shrink while the stock left stays the same.